The pty transfer tests for the HB meter reader feed it records built inside the test and written by a hand-rolled writer thread. That shows the reader parses its own idea of the meter's output, but not the records the project's meter simulator sends, which the rest of the team uses to stand in for the real device. The end-to-end transfer tests should run against that simulator, both at the meter's line rate and at full speed. They should check every entry's fields, the message sequence and counts, and that the transfer ends by itself.

Right now the transfer tests build a PortLink on COM5, turn each record from MakeFields into text with RecordText, and add an extra "\r\n" after every fifth record. PortLink::Write then pushes the bytes into the master end from a std::thread. At a given baud it goes in slices of eight bytes timed at ten bits a byte, and with 0 it writes everything at once. The main thread waits up to 60 seconds for one end message and then compares the pattern, RecordCount and each entry against the fields it sent. So the data and the timing are both the test's own, and the simulator binary under bin/meter-sim never takes part. I want the reader exercised against the same bytes the simulator produces, so that a change in either side shows up.

I'll run the simulator twice. First with --print and the record options, through RunForOutput, to get the exact stream it will send. Then as a ChildProcess with --ports-dir pointing at a QTemporaryDir and --com 6, so that it makes the pty link itself. I wait for its "LINK " line before switching the meter on. The record options have to be identical in both runs. A fixed --seed (I'll use the count) makes the two streams the same, and --second-hct 0.3, --flag-rate 0.3, several --units and --seconds vary the content. Pacing comes from the caller: no option for the line rate, --fast for full speed. With that, Write, Master, the thread and atomic headers all go, and RunTransfer gives way to a simulator-driven version.

For expectations I'll parse the printed stream rather than trust the simulator's parameters. I split on blank lines with SkipEmptyParts and drop leading empty lines so that stray line ends don't make phantom records. Line 0 gives date and time at the first space, then ID, HB and HCT, and a fifth line gives a second entry with the same fields but that HCT. I count records as I go and assert they equal the count asked for. I also assert there are more entries than records, so the second-HCT path is really covered. This parser mirrors the reader's rules on purpose. It only holds for well-formed records, which is also why flags and units should leave lines 0–4 in place. That assumption about the simulator's output needs a look.

The assertions keep the old shape: the pattern "S", then "QR" repeated count times, then "E"; RecordCount equal to count; and the last message's lParam at least 1500. I'll add a check on the last ready message, the one before the end, for wParam equal to the number of entries and lParam equal to the record count. The entries are then compared field by field, tagged with the index so a failure points at the entry.

The ordering matters. I call SetStart(false) once the end arrives, as the main window does, and only then wait for the simulator to finish. That way the child exits cleanly instead of being killed, and the port is closed before the temporary directory goes. The wait grows to 120 seconds. At 9600 baud real time 15 records is short, but 400 fast records plus process start-up need room on a loaded machine.

Elsewhere, the build has to define KELO_BINARY_DIR for this test and make sure meter-sim is built first. The test also needs ChildProcess.h and RunForOutput from the support code, which I should check exist with waitForLine and waitForFinished. The test group is renamed to CHBMeterWithSimulator. The tests use 15 records at line rate and 400 at full speed. The PortLink tests that remain, such as open-count checks, stay as they are.